The catch-up screen lists programmes that have not started yet, and entries with no start time, next to the ones that really aired. Trying to replay those fails. A day's list also opens at its earliest programme, so reaching what just aired takes many presses. The list should hold only programmes that have started, and should open on the most recent one even when the guide arrives after the screen is shown. Leaving a replay should bring the user back to the same highlighted programme, not to the top or the bottom of the day.

Today every catch-up path (the row count, `PlaySelectedProgramme` and `PaintCatchup`) takes its list straight from `RowsForDay(guide, CatchupDayOffset, NowUnix())`. Left and Right reset `ListIndex` to 0. The painter clamps the index into range, and Enter plays `rows[ListIndex]`. So whatever `RowsForDay` returns for the day is selectable, including entries that start later today, and a day always opens on its first row. The tests encode this: after stepping a day, `ListIndex` is 0, and Down then Enter plays the second programme.

The fix starts with one shared list. I'll add `CatchupRows(state, now)`, which takes the day's rows and drops any entry whose start is below 1 (untimed) or after now. Counting, painting and playing will all use it, so they always agree. A programme exactly at now counts as started, so the running one stays in the list.

For "open at the latest", computing `total - 1` when the screen opens does not work. The guide may be filled only after `SetScreen`, so the count at that moment can be zero. Instead I'll keep a sentinel (`kLatestRow`, -1) in `ListIndex` and resolve it when it is read: `SelectedRow` maps a negative index to the last row and clamps anything else. `MoveSelection` resolves the index first and then clamps the step, so Down on the latest row stays there and Up moves from the resolved position rather than from -1. Stepping a day sets the sentinel again. This also means the assertion after Right has to become "`ListIndex` is below 0", not a fixed value.

Returning from a replay is the other half. Entering Catchup fresh should set the sentinel, but coming back from the Player with `nav.backFromReplay` set should keep `ListIndex` and clear the flag. The grid tests expect the same handling for Grid. That logic belongs in the navigator's screen entry and still needs a look there. `PlayCatchup` also has to refuse programmes to come and report that to the user, which is covered elsewhere.

The existing test changes shape. After Left and Return, the first play is now the latest row (1). Up and Return plays 2, so the sequence becomes {1, 2}. I'll add a Down before the click so the click on row 0 still only highlights and the later Enter still plays 2. A new test fills the guide after opening the screen, with one programme to come, one early, one running and one untimed. It should check that `CatchupRows` gives {1, 2}. It should check that Return, Down plus Return, and Up Up plus Return play 2, 2, 1, which shows the open-at-latest behaviour and clamping at both ends. Finally, it should simulate leaving a replay with `backFromReplay` and confirm that Enter plays 1 again.